Sorting each cross-section of a panel costs more than it should when the values are 64-bit floats and there are more than a few series. Every such sort is a full radix sort over all eight bytes of the key. For the values of a single cross-section, the high bytes usually already set the order, so most of those passes do nothing useful. I want these sorts to be faster for 64-bit keys without changing the result: the same order by key, and equal keys kept in their input order. 32-bit keys and small inputs should behave as they do today.

Today stable_sort_by_key takes one of two paths. If n is at most few_items (64), it does an insertion sort. Otherwise it calls sort_by_key, the radix sort, on the whole OrderedFloat key. For a double, that means counting and scattering every byte, even though the values of one cross-section rarely share their upper 32 bits. My plan has two steps. First, radix-sort on the key masked to its high half. Then walk the result and find the runs whose high halves are equal, and sort each run on the whole key. A run of two to 64 items gets the insertion sort. A longer run gets the full radix sort. If sort_by_key skips byte passes where every key agrees, and that still needs a look, then the high-byte passes cost little inside a run, because the keys there all share those bytes.

To keep this clean, I'll rename the current body to sort_by_whole_key and add a new stable_sort_by_key that wraps it. Callers keep calling the same name. The new path applies only when n > few_items and sizeof(Key) == 8. With 32-bit keys, a 16-bit high half would leave too many ties to pay off, so they keep the old path. The mask is built as ~Key{0} shifted left by 4*sizeof(Key), so the shift is only 32 bits here. The overall result stays stable because both stages are stable. Runs of length one are skipped. The scratch buffer is reused for each run, which works because it is at least n long.

Tests should compare the result against std::stable_sort on OrderedFloat keys, at sizes just below and just above 64. The inputs should include many values that share their high 32 bits, runs longer than 64, duplicates, negative values, and a 32-bit key case.